When the ENERGIE client is busy and cannot hand over its readings in time, the energy info page is refreshed anyway with an empty set of readings. The fan power and other values then drop to zero or unset until the next good refresh, which looks like a real reading to the operator. The page should keep the readings it already shows whenever the client cannot deliver them, and update only when a real copy is obtained. The window's notice tests should also check what the pages actually display, not how often they were refreshed.

Today, on OnNoyauUpdate with the energy page shown, cORV checks that the record says module 0 is connected and that the module centre has an ENERGIE client. It then zero-initialises an energyORV_data_t, calls cfg_getAllENER_Data, and passes the result to Update_AllENER_Datas. The getter copies through copyUnderLock and returns nothing. If the data lock is not obtained, the caller cannot tell, so the zeroed bundle goes straight onto the page. That is the cause: the failure is silent and the caller treats "no copy" as "copy of zeros".

The fix is to make the getter report whether it copied. cfg_getAllENER_Data will return 1 on success and 0 on a null pointer or a lock it does not get. cfg_getAllENER_Config gets the same return so the two screen reads behave alike. cORV then updates the page only on 1. I could have cORV cache the last good bundle and resend it. But the page already holds its last values, so skipping the update gives the same result with no new state. While I'm in that branch, the energy and COP pages are tested through pageShown rather than screenShown, which I need to keep consistent with those views. A locked variant of the compressor count, ENERtotalAffectationON_locked, takes the config lock and then the data lock, so screen code can read it from the GUI thread without racing the bus thread.

In the notice test file I want a test that drives the real path. It starts the plant past first commissioning and pauses processing. It starts the ENER module, marks it connected, and configures it with setCFG_struct type 176 so that block 0 feeds the fan power label, label_ACT_VentCond. After writing 5.0 kW, opening the energy page and refreshing must show "5.0". Then I write 7.0 kW and hold the client's data lock from a second thread for 2500 ms, long enough that a refresh cannot get the lock. A refresh during the hold must still show "5.0", and a refresh after the join must show "7.0". That pins both halves: a failed copy leaves the old values, and the next successful copy still gets through.

One edge case is that cORV only feeds the page while the record says stateEner[0] is 1. A processing pass still running when the pause was requested may rewrite the record. So each refresh sets that flag in the stored record just before sending the notice, rather than once up front. The holder thread bails out if it fails to take the lock itself, which keeps the test from hanging. The short sleep before the refresh lets the holder take the lock first.

The existing COP test counted updateCalls on a fake view. I'd rather check what the real view shows. So it writes 12.5 into the record's high-pressure value and expects label_pressionHPL to read "12.5", since its form shows "0" until refreshed. The check that the hidden main screen keeps "123.4Kg" stays as it is. The EnerModul unit tests should separately cover the new return values and the "nothing copied" case while the config lock is held.